When the launcher provides a game's client jar by copying an existing one, a link already sitting at the copy's temporary name makes the copy write through it into some other file. The copy should replace such a link and never touch the file it leads to, as the other writers now do.

Today `ProvideClientJar` checks the source's size against the description, makes the target's folders, and then copies the source to `target + ".copy"` with `std::filesystem::copy_file` and `overwrite_existing`. If that works, it renames the copy over the target, and on failure it logs a warning and removes the copy. The trouble is that `copy_file` opens its destination by path. A link left at the `.copy` name is followed, and the jar's bytes land in whatever file it points to. Extraction, partial downloads and the options file are all being moved to a writer that replaces a link instead of following it. This copy should get the same treatment rather than its own hand-rolled link check.

So I hand the whole copy, rename and cleanup to a shared `CopyFileAtomically` helper and keep only the warning here. That also removes the need for `<filesystem>` and `<system_error>` in this file. The warning loses the `error.message()` detail. If the cause matters, it may be worth having the helper report it. I still need to confirm that the helper removes its leftover temporary file when it fails. The test should plant a link at the temporary name, or at the target itself, pointing to a file outside the game folder. It should then check that the outside file is unchanged and that the target ends up as a regular file holding the jar's bytes.